The signals and public slots of the payload framing class are undocumented. Callers have to read the implementation to learn when each one fires, in what order, how often, and what they must do afterwards. Each one needs a short contract so the class can be used correctly.

The class exposes transferred(uint), transferFailed(uint), two readyRead overloads and readFailed(), plus the slots ioReadyRead() and ioBytesWritten(qint64). None of them say anything about their guarantees. The guarantees I want to write down are these. Transferred comes in ascending id order and only once per id. The failure and readFailed signals are emitted from the event loop, not synchronously. The id-less readyRead() follows readyRead(uint) immediately. After readFailed() the caller must close or delete the port, because Qt keeps reporting the error until then. I have to check each of these claims against the .cpp before writing it, so the comments state behaviour the code actually has.

I am adding only doc comments, with no change in behaviour, and the same goes for the related probe slots in the device-detection class. The slot comments should say that setIODevice() makes the connections, so nobody connects them a second time. No test is needed for the comments themselves. The behaviour checked in the .cpp is what backs them.